Several canvas test files each define their own copy of the same test window helper, which holds a GameState and a SlotCanvas laid out at a client size. Some also repeat the same red-pixel counting code. The copies can drift apart and bloat every file. I want one shared definition that all the canvas tests use.

In this file, an anonymous-namespace struct `Window` holds a `GameState` and a `SlotCanvas` built with `RuntimeDir()`. Its constructor resizes the canvas to the client size and calls `FormResize()`, and a `Region` helper copies an area of `Canvas()`. Other test files carry nearly identical structs. Some of those have an `At` pixel accessor instead, and some repeat `IsRed`/`RedPixels`. The layout test only needs the shared window, so I replace the local struct with an alias to a shared helper in the test support headers. The `RuntimeDir` include and the using-declaration then go away, because the shared helper probably builds the canvas itself.

An alias keeps every `Window(size)` call site and `CreditMeter` unchanged. That only works if the shared type offers `Region` and `At` with the same behaviour. I still need to check that against the other callers. A file that adds its own methods, such as the reel checks, can inherit from the shared type instead. The existing assertions stay as they are. They should still pass, which shows the shared setup behaves like the local copies did.